When a project file holds wells that lack the data every well needs, each such well gets its own "Incomplete Well Data" warning box, worded only as "well NAME # N". A file of hundreds of such wells means clicking through hundreds of boxes, and none of them says where the well is or what it is missing. One warning box should cover all incomplete wells at the end of the read. It should name each well by its WELLNAME line and number and say what it lacks. The complete wells should still load.

Today `EndWell` checks `state.presence` against `kPresenceComplete`. When a well falls short, it formats "well %s # %d" and calls `ReaderMessage` with the caption "Incomplete Well Data" and `BoxOk | BoxIconWarning`. Then it drops the well's name, resets the slot and decrements `g_WellCount`. The box appears right away, one per well. The slot index it prints means little to the user, and the box does not say which of the three required pieces is absent.

The reader already has a way to gather refused lines into one box: the `RefusedInputLog` noted through `state.refused`. Its `show()` prints a heading per kind, lists the noted lines, adds "... and N more" past its cap, and shows one box for each kind. Using it means a new `RefusedInput::IncompleteWell` kind with its own heading. A separate tally just for wells would duplicate that log. The catch is that `show()` currently uses "Data Input Error" and an information icon for every kind. I want to keep the existing caption and warning icon for wells, so the caption and icon have to be chosen per kind. The other kinds keep what they have.

To name the well by its line, I need the label of the WELLNAME line. By the time `EndWell` runs, the reader has moved past that line, so `ReadWellName` should store `LineLabel(state)` in `state.wellLine` when it starts a well. What the well lacks comes from the presence bits. A missing `kPresence1` means "no ASGNRES and no deliverability model". A missing `kPresence2` means none of PSEP, CFACTOR, AFACTOR or TBGID. A missing `kPresence4` means none of DELIVERTAB, NFACTOR or BFACTOR. More than one can be missing, so they are joined with "; " inside parentheses.

The test builds 400 wells that each lack something, plus a complete W401 and a USECNDATA-based W402. It expects two wells to load, with W401 first. It expects exactly one box, with the caption and warning style unchanged. W1 on line 2 should list two lacks, W2 on line 4 one, and W3 on line 7 the ASGNRES/model lack. The box should end with "... and 380 more". The incomplete-entities fixture test in the project fault suite needs its expected text changed to the new line form. The NUL-byte heading in the same log is being reworded to say that a run of NUL bytes is passed over as one, and its test's expected string has to follow.